File names that start with "~/" are taken literally today, so opening "~/notes.txt" creates or looks for a directory called "~" under the working directory rather than using the user's home. Users of Unix shells expect "~/" to mean the home directory ($HOME). The wanted behaviour: a leading "~/" (or "~\") expands to $HOME. A "~" anywhere else stays literal. With no HOME set, the name is used as written.

Today SystemName's constructor trims trailing spaces and one trailing dot (leaving "." and ".." alone). It then converts each byte from the Western code page to UTF-8 into text_, which holds 3 * 256 + 1 bytes. Nothing treats "~" specially. Backslashes are probably already turned into "/" before this point, since "~\sub\data" should behave like "~/sub/data". That is worth confirming. I plan to do the expansion right there. If the name has at least two bytes and begins with '~' and '/', and getenv("HOME") is set, non-empty and shorter than PATH_MAX, I copy HOME in as-is and continue converting from index 1. HOME is already in the system encoding, so passing it through code_page_to_utf8 would mangle it. A home that is too long is left unexpanded. Because text_ must now hold the home plus a full name, it grows to PATH_MAX + 3 * 256 + 1, and the header needs <climits>.

The test has to pin down several things. "~/h.txt" must land under HOME. The default extension must still be applied, so "~\sub\data" becomes data.ZORB. Trailing-dot trimming must still happen, so "~/cap." becomes "cap". "~x.txt" stays literal. "~/" in the middle of a path, as in "sub/~/y.txt", stays literal. With HOME unset, "~/plain.txt" goes into a real "~" directory. The test points HOME at a scratch directory and restores the old value afterwards.